The Calendar, Contacts and Tasks pages of the main window are empty placeholders. When the user switches to one of these pages, or clicks such a folder in the tree, no items appear. The Calendar ribbon tab has layout buttons and a Go To dropdown that do nothing.

The three pages should show real calendar, contact and task views of the loaded folder. Opening a page should load its first folder. The four layout buttons should switch the planner's layout. The Go To dropdown should offer Today and Go to Date, each enabled only when it applies.

Right now CreateClient builds m_pCalendarView, m_pContactView and m_pTasksView as plain wxPanels. In CreateRibbon, the calendar tab's buttons 2001–2004 and the dropdown (given wxID_ANY) go onto the shared local bar, and none of them is bound to anything. SwitchView only reports an item count for view 1 and reports 0 for every other view. The cause is simply missing work: there are no real views and no command handling behind these pages. I'm changing the header so those three members become CCalendarView, CContactFormView and CTasksView. The construction and wiring go into a separate CreateItemViews, next to the folder handlers, so this file only calls it. Because the members are no longer wxWindow*, the braced lists that the loops in CreateClient and SwitchView iterate need explicit (wxWindow*) casts on every element.

For the ribbon, I keep the calendar button bar in a new member, m_pCalendarButtons. That lets me bind to it directly and lets UpdateCalendarButtons toggle it later. The four layout buttons become toggle buttons, because they select one layout that lasts for the run. The dropdown gets a real id, kCmdGoTo = 2005. A single range Bind on wxEVT_RIBBONBUTTONBAR_CLICKED for 2001–2004 turns the id into an index 0–3 and passes it to OnCalendarLayout. The dropdown handler builds a temporary wxMenu with Today (32882) and Go to Date (32883) and pops it up. Today is enabled by TodayEnabled(). Go to Date is enabled only while m_nCurrentView == 2. The menu ids come back as wxEVT_MENU on the frame, so I bind them there. Go to Date opens a modal dialog, so I queue it with CallAfter. That way it doesn't run inside the popup menu's own event handling. Today is cheap and runs directly.

I considered filling the folder pane from each folder click handler only. But page changes from the Outlook bar go through m_onPageChanged → SwitchView, so SwitchView is the single place every route passes through. For views 2–4, SwitchView now calls FillFolderPane(view). The item count for those views should come from the views themselves, so ShowItemCount(0) stays only for the default case. After the switch, SwitchView calls UpdateCalendarButtons so the toggle state and enablement follow the current view.

Auto-opening the first folder needs care. A page change on the bar should load that pane's first folder. A folder click in the tree should load only the clicked folder. To separate the two, m_onPageChanged sets m_state.m_bSelectFirstPaneFolder = 1 before calling SwitchView. OnFolderSelected clears it to 0 first, so the tree path never also loads folder one. FillFolderPane probably resets the flag after using it, and I still need to check that. One edge case is a tree click on a calendar folder. That calls SwitchView(kFolderCalendar) itself, which fills the pane with the flag already at 0, and then loads the node.

Other places need changes too. The header needs the new declarations. The folder-selection code has to clear and refill each view around StartFolderLoad. COutlookBar replaces its wxCalendarCtrl and listbox with the calendar bar dialog and folder list bar. The reset path probably has to call ClearItemViews so records are freed on rescan.

Tests should cover these cases:
- Switching to Calendar by page change loads the first folder, and a tree click does not.
- Layout buttons 2001–2004 map to layouts 0–3.
- Go to Date is disabled outside view 2, and Today follows TodayEnabled.
- The Go to Date dialog opens after the menu handler returns.
- SwitchView to views 2–4 no longer forces the item count to 0.